When a UIView animation changes its transform, the in-flight presentation looks wrong for anything other than translation or plain scaling. A rotation from identity to a half turn collapses the view through a zero-size point. A quarter turn shrinks and skews the view mid-flight instead of turning it at a constant size. Flips also pass through degenerate shapes. Intermediate transforms should look the way the platform animates them: position, rotation angle and scale each move smoothly on their own, so a rotating view keeps its size while it turns. Anything that reads the presentation, including hit-testing and rendering, depends on this.

Right now `UIView::presentationAt` blends the two transforms entry by entry. It mixes `a`, `b`, `c`, `d`, `tx` and `ty` linearly with the same progress `p` it uses for the frame and alpha. That is fine for translations and axis-aligned scales, because those entries really do change linearly. It is wrong for rotation. Halfway from identity to a 180° rotation, the matrix entries average to zero and the view vanishes. Halfway to 90°, `a` and `d` are both 0.5 while `b` and `c` are ±0.5, which gives a rotation of 45° scaled by about 0.707 instead of a clean 45° turn.

The fix is to split each transform into parts that interpolate well, mix those parts, and rebuild the matrix. I'll use a small file-local struct holding translation, angle, per-axis scale, and a leftover 2×2 for whatever shear remains. To decompose, I take the scales as the lengths of the rows, `hypot(a, b)` and `hypot(c, d)`. I normalise the rows by those scales and read the angle from `atan2(b, a)`. I then rotate the rows back by that angle to get the residual. For a pure rotation-plus-scale the residual comes out as identity. For a shear it carries the rest, so rebuilding gives back the original matrix exactly. To recompose, I scale the residual rows, concatenate with `CGAffineTransformMakeRotation(angle)`, and put the translation back. I could use a full polar or QR decomposition, or interpolate a quaternion-style angle directly, but that is more machinery than 2D affine needs. The residual keeps the split lossless.

Mirroring needs care. If the determinant is negative, exactly one scale has to go negative. I put the sign on `sx` when `a < d` and on `sy` otherwise, so the extracted angle stays smaller. Problems come when the two endpoints choose different axes. A flip on x against a flip on y differs by a half turn, and mixing them directly would pass through zero scale. So if one side has `sx < 0` and the other has `sy < 0`, I negate both scales of the `from` side and move its angle by π toward zero. That keeps the angle inside the usual range, and the two sides then compare like with like. A zero-length row would divide by zero, so I guard both normalisations with an `sx`/`sy != 0` check.

There is also an early exit when `from == to`. It returns the target untouched, which avoids tiny floating-point drift on the common case where the transform isn't animating at all. This relies on `CGAffineTransform` having an equality operator, which probably already exists and is worth checking. `std::numbers::pi` needs `<numbers>`, so the build must be at C++20. I'll also confirm that `CGAffineTransformConcat` multiplies in the order I assume (first argument applied first), because otherwise the rebuilt matrix comes out as the reversed composition.

The angle is mixed as a plain difference, with no wrap to the shortest path. Transforms coming out of `atan2` already sit in (−π, π], so going from 170° to −170° would swing nearly all the way round. It is worth checking in tests whether that matches what the platform does.

Tests should pin down a few things. Identity to a 90° rotation at p = 0.5 should give a 45° rotation with unit scale. Identity to a 180° rotation at the midpoint must not be degenerate. A pure scale animation must match the old linear result. The endpoints at p = 0 and p = 1 should reproduce the source and target matrices, shears included. Flipping x toward flipping y should stay non-degenerate throughout. Translation should still mix linearly.